The source tree is not formatted consistently. Many files drift from the project's formatting style: hand-aligned columns, lines that run too long, and breaks chosen by hand. The whole codebase should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In InsertionChoice::monthNames the twelve Italian month names sit three per row. The first three rows pad their columns by hand, so "Febbraio", "Maggio" and "Agosto" carry an extra space that makes the literals line up. The last row, which starts at "Ottobre" and includes "Novembre", does not line up the same way. The formatter wants a single space after the comma, kept consistently, with only the alignment it produces itself. So this file needs nothing more than whitespace inside that initializer. The order and spelling of the names stay exactly as they are.

This is a sweep over the whole tree, not a change to one file. The same pass re-wraps long information() calls, ternaries, CommandRegistration initializers and QTest::newRow chains in other files. I am running the formatter rather than hand-editing each spot, so the result stays consistent and repeatable. No test should change meaning. The existing tests that check monthNames and the messages must pass unchanged, which shows the pass only touched layout.